The project file tests check that plain project maps load and save without loss. Nothing checks the case the main window actually uses, where each map read from a project is an editor-backed map. I want a test showing that such a project keeps each map's identity, objects and title, and writes back a file that loads into the same maps. That way a regression in the editor path shows up before it costs users their maps.

The existing tests build a TProject with its default maps, fill it through FillWithMaps, serialise it with Bytes, and compare the reloaded data. They also cover the korvanectl dump-and-resave round trip. The window, though, installs a map factory so every map is a TEditorProjectMap that owns an editor. Reading into an editor is not neutral: the editor switches to view mode and drops the grid. So a byte-for-byte comparison is wrong here. What matters is that the meaningful content survives. For that, the test file needs the TGObjEditor and TEditorProjectMap headers.

The test loads the plain file into a project whose factory, set through SetMapFactory, produces TEditorProjectMap. It asserts the load succeeds and that there are two maps. For map index 1 it checks the GUID matches the source, that there are four objects, and that the editor is ReadOnly, which pins down the "editor changes on reading" behaviour. It then saves that project and loads the bytes into a fresh default project. There it checks map 1's title is "Этаж 2" and that it still has four objects. That second step proves the editor-backed map serialises as well as it deserialises. I use static_cast because the factory guarantees the type. If FillWithMaps changes, the expected count and title need updating with it, so it probably deserves a look.